In the skinned DB grid, a column set to show a memo button never shows one. A focused wide-memo cell looks like any other text cell, so users get no visible control for its contents, and the column's ShowMemoBtn setting has no effect while skinned. The focused memo cell should show a skin-drawn "..." button at its right edge. The button should sit down while the left mouse button is held on it and come back up when the pointer is dragged off, then go down again when the pointer returns. Pressing it must not move the grid's cursor, and the cell text must not run under it.

Right now DrawColumnCell lays the cell text out across the whole cell rect. It fits the text to the rect width less a small margin, right-aligns numbers when they fit, and draws a focus rect when the cell is highlighted and the grid has focus. It never looks at the column's ShowMemoBtn, so no button appears. The mouse handlers come straight from TDBGrid, so a click anywhere in the cell moves the cursor as usual.

I'll make the button part of cell painting. When the column exists (col < Columns().Count()), has ShowMemoBtn, the cell is highlighted, and the field is ftWideMemo, I take a square the height of the row from the right of the cell. I lay the text out in what is left, and I use the same shortened area for the fitting and the alignment rect so a long value stops short of the button. The focus rect still wraps the full cell. If the cell is too narrow, meaning narrower than its height plus 5, I draw no button, so a squeezed column keeps its text rather than becoming just a button. I draw the button with the skin's BUTTON section through PaintItem, using state 2 when it is pressed and 0 otherwise, and I put "..." on it with WriteTextEx for that section and state. If there is no model or the section is not valid, nothing is drawn.

For hit testing I record the column and rect of the button that was actually painted, and I reset the column to -1 at the start of every Paint. Asking the grid to map coordinates to a cell would work, but the rect from the last paint describes exactly what the user sees. It already reflects the narrow-cell rule and the highlight test, and it cannot leave a stale button behind once focus moves off the memo column.

Mouse handling follows the usual push-button pattern. A left press on the button while skinned records which column was pressed, marks the button pressed, invalidates, and does not call TDBGrid::MouseDown. Skipping the base call is what keeps the cursor where it is. Moving the mouse while a press is active flips the pressed flag whenever being on the button stops matching it, and repaints. Every move still reaches the base grid. A left release after a press on the button clears both fields, repaints, and does not go to the base grid. The release only brings the button back up. Opening the memo, or any other action on release, is not part of this, and I'll leave that alone. Drawing uses FCellButtonDown == col together with FCellButtonPressed, so the pressed state only shows on the column that was actually pressed.

In the header I declare the three mouse overrides, DrawButton and IsOnButton. I also add four fields: the pressed column, the still-on-it flag, the shown column, and the button rect.

The test needs a table with a wide-memo column. I'll use "uz" with one inserted row, show "nam" and "razd", and turn ShowMemoBtn on for the second column. Before the cursor reaches that column there should be no button colour at a point inside where the button would be. After a Right keypress the skin's BUTTON colour should show there. A press should switch it to COLOR2. Dragging off should bring back the normal colour, returning should press it again, and releasing should bring it back up. I'll sample a few pixels above the centre so the "..." text doesn't affect the colour.